The OBJ reader rejects or mangles ordinary files that common 3-D programs write. A quad or larger polygon gives only its first triangle. Any keyword it does not know, such as "l", "vp", "cstype" or even "#x", stops the whole read. So do a bad face line, an unknown material and a broken material library. Negative (relative) indices are not understood, and only a group's last run of faces is built. Such files should load whole instead. Each polygon should become a fan of triangles. Bad or unsupported lines should be skipped with one clear warning each, and a missing material should fall back to a plain white one.

Today the parser treats the first problem it meets as the end of the file. An unknown keyword, a corner without a position, a number out of range, a layout change inside a run, an unknown material or an unreadable library all stop the read. Only the groups recorded before that line survive. `BuildObjGroup` then builds a single run of faces per group and emits three indices per face, so `f 1 2 3 4` loses half the quad. `ParseCorner` keeps indices as saturating `uint32_t`, so `-1` cannot mean "the last vertex". Range checks happen only at build time, against the group's position run, and a bad index there fails the whole group with "outside its positions". Files exported from real tools routinely hold polygons, relative indices, `o` lines, smoothing groups and keywords we never read. They therefore load partially or not at all.

I want the parser to be tolerant line by line. An unread keyword gets one warning the first time it appears, in the form `keyword "l" is not read: its lines are skipped`, and later lines with it are skipped silently. A bad face line is skipped with a warning naming its line, and reading continues. An out-of-range number reads as 0. An unknown material, or a library without "default", gives a plain material with white diffuse and no map. The caller reaches it through a new `MaterialOf` on the state. The read still fails when nothing at all gets built, so binary junk like an ELF header, or faces with no positions, still returns false.

Index checking moves into the parser. `ParseCorner` becomes signed, with a saturation limit, and honours a leading '-' on each number. A resolver then maps a positive or negative index against the size of the list read so far, giving 0 when it names nothing. That lets me report "names no position read so far", "names no texture coordinate" and "names no normal" at the offending line. I could keep the build-time check, but then one bad face would sink its whole group, and the message could not name a line. With the parser vouching for every corner, `BuildObjGroup` can drop `AttributeIndexFits` and trust the indices.

Groups change too. A group now keeps a list of face runs, `faceRuns`, rather than one, and `AddToRun` appends to it. A face seen outside any group begins one, named after the current object or "default". A `g` just before or after an `o` names the faces, and an `o` that follows faces ends the group. An `o` with no faces makes no group, while an empty `g` is kept and skipped when built. When runs with different layouts share a group, the mesh takes the union of their attributes. A group using faces with normals, with and without texture coordinates, therefore gets `kObjT2FN3FV3F`. Because relative indices can name vertices before the group's own block, the mesh should hold the named vertices in file order, not the block slice. The TWY light rule, which needs whole quads, stays.

Edge cases I need to pin down: `f 0 1 2`, `f 1 2 -4`, `4294967297`, a 20-digit index, and a one-corner face. Also a layout change inside a run, a library line too long to read whole, and `s off` or a bare `s` producing no group. The loader tests elsewhere need updating as well: the quad now gives indices 0 1 2 0 2 3, and a `#x` comment no longer stops anything.

For tests, I want fixture files in the style of real exporters, each paired with a `.tri` file listing the expected triangles as the file's own vertex numbers. Comparing the built mesh against that checks fans, runs, objects and negative indices end to end. Beside those, table tests cover each kind of skipped line, the exact warning text and count, group naming, the plain-material fallback, and the two cases that must still fail.